The feature modules currently reach into each other's view code. The settings window builds the history tab itself. The dashboard hard-codes which overview, battery and history pages it shows. Shared widgets such as Theme and ThemedLabel live under dashboard, and preferences and window opening live under app. That makes the module graph tangled, and no module can be built or tested in isolation. We want each feature to depend only on shared layers, with the app deciding how the pieces fit together. Behaviour must stay the same.

Right now SettingsView's constructor news up a HistorySettings for its history tab, so windows depends on history/view. DashboardView::createPage switches over DashboardSection and constructs OverviewView, BatteryView and HistoryView directly. The window factories are registered one by one in main, each lambda calling a feature's createWindow. Shared pieces like Theme, ThemedLabel, FormGroup, Environment, Symbols and VisibilityReporter sit in dashboard/view or windows/view, and Preferences and WindowOpener sit in app, so every module includes across its siblings.

I'm inverting those edges. SettingsView and createWindow will take the history tab as a QWidget*, and DashboardView will take a PageFactory that maps a section to a page. One app-level Surfaces unit will own the wiring: it builds the history settings tab and registers the windows with the shell, so main shrinks to a single call. I prefer passing the widget in over having SettingsView look up a registry. That keeps the constructor honest, and tests can pass any widget. The shared widgets move to ui/, preferences to preferences/, and WindowOpener, URLRouter and AppCommands to navigation/. Every include across the affected sources needs updating, including this settings test.

In the tests, every place that builds a SettingsView has to supply the history tab now. Going through Surfaces::historySettings(*h.monitor) keeps the tab content identical to production. The existing assertions should still pass unchanged: the notifications tab, the tray label updating while the settings window stays open, and Escape closing Settings and About. Passing them shows the rewiring didn't alter behaviour. The snapshot surface helpers need the same treatment.